Today the command-line tool writes to only one radio per run, and the radio simulator serves only one virtual radio. Anyone programming a batch of radios with the same file has to start each write by hand. We want one invocation to write to several radios at once. It should report each result and keep a log and backups. The simulator should serve several radios so this can be tested.

The command table in Commands() describes write as "--port PORT [--no-verify] [--force] FILE", so it covers a single port. Simulate takes "[--image FILE] [--save FILE] [--truncate] [--baud N] [--fault LIST] [--log FILE]" and serves one pseudo-terminal. The help strings here are all users see, so they have to match the new parsing. For write, --port becomes repeatable, and --backup-first with an optional --backup-dir, --log LOG.csv and --repeat are added. The help should say that each radio gets its own line when it finishes, and that the exit code is 0 only when every radio verified. For simulate, --count N prints one path per line, and with several radios --save and --log get one file each (FILE-1.dat and so on). --fault takes an optional N= prefix for a single radio, and a bare LIST still applies to all. The RunSimulate header comment should match this. I keep the existing fault-list text and the Ctrl+C/SIGTERM/SIGHUP behaviour as they are.

The desktop app gains a matching Write to Several Radios command. That is separate work in other files, but it makes me want the CLI wording to use the same terms. The parsing itself probably still needs a look in RunWrite and RunSimulate. Tests should check that the help text lists each new option and that repeated --port values are all kept. They should also confirm that --fault with and without N= is scoped correctly and that a bare --save still works when --count is 1.